When an image view is resized and repainted before it has a scaled copy for the new size, the paint resamples the full picture on the UI thread. A large picture then makes that paint slow. A paint should never scale. It should draw the nearest picture at hand, stretched, and repaint once a properly scaled copy is ready.

Today `setImage` already sends a decoded picture to a worker thread for scaling. `paintEvent` has no such path. When `m_scaledKey` or `m_scaled.size()` does not match the drawn size, it scales inline. For a source picture it uses `fullSource(false)`, and for a pixmap it uses `picture.scaled`. Either way `SmoothTransformation` runs inside the paint. A resize hits this whenever the picture is larger than the new size and at hand at full size. I want one off-thread helper taking the full image, the drawn size and the key. Both `setImage` and `paintEvent` should use it. A pixmap goes in through `toImage()`. Until the copy arrives, the paint draws the older `m_scaled` stretched, else the full picture. When no full source is at hand, the existing `readSourceBack()` branch probably still applies.

Paints keep coming while the worker runs, so I record `m_scalingKey` and `m_scalingSize` and skip a request already under way. Cancelling has to bump `m_scaleSerial` and clear the pending key, both in `showPixmap` and when the picture needs no scaling. The completion check can then rely on the serial alone, because the key may be a pixmap's cache key rather than `m_sourceId`. Tests must compare what the view draws after it settles, and note that the first paint is stretched. A benchmark should show that no paint scales.